Every command of cheqora-cli (the top level, digest and compare) sets up its own help and version options. Each then parses and turns a parse failure into a refusal, and only after that asks a shared routine whether help or version was asked for. The same steps appear three times, so a new command could easily forget one or get them in the wrong order. I want one place that gives every command the same help, version and error handling, so adding a command stays simple. Usage lines, help text, the top-level "Commands:" heading and its closing hint, the version line and the exit codes must not change.

Today each parser does the same five things in the same order. It adds helpOption() and versionOption(), adds its own options, and calls parser.parse on kProgram followed by the arguments. On failure it returns refused with the error text. Otherwise it calls answeredHelpOrVersion, which answers --help with a usage line naming the program as the user types it, plus the library's help text after its first line and an optional tail. It answers --version with the program name and CHEQORA_VERSION. That function returns true when it has answered, so the callers read "if answered, return r". The only shared part is the last step. The setup and parse that must come before it are copied in parseDigest, parseCompare and parseCommandLine.

I'll fold all of it into one helper. It takes the parser, the command's own options, the arguments, the command name for refusals and the usage string. It builds help and version, adds them ahead of the given options, parses, and fills out with either the refusal, the help or the version. It returns true only when there is something left to run. Turning the return value around this way makes every caller read the same: if it returns false, return r. A refusal, a help request and a version request all go back through that one path. The two small option factories go away, since the helper owns those options. It can test isSet against the option objects instead of repeating the name strings.

I drop the strTail parameter. Only the top level used it, to add the line saying that "COMMAND --help" shows a command's options. Passing it to the digest and compare calls as an empty string was noise. The top level already fixes up the help text afterwards by renaming "Arguments:" to "Commands:", so the tail can be appended in that same place. Back then that fix-up ran whenever help or version had been answered. Now the block also runs on a refusal, so I need a guard. Only the help text has exit code 0 and starts with "Usage: ". The version line starts with the program name, and a refusal probably has a nonzero code. That keeps the rename and the hint on the help output only, as before.

Order matters for the help listing. Help and version must still come before the command's options, as they did when the factories were added first. Building the list as help and version followed by the passed options keeps that. The positional arguments are still added by the callers before the helper runs, which is also what happened before.

The top-level refusal used to call refused with only the error text. Now it passes an empty command string. I need to check that refused treats an empty command the same as the one-argument form, probably through a default argument.

Tests should pin down the output as it stands. That covers --help at the top level, with the "Commands:" heading and the closing hint, and --help for digest and compare, with their usage lines and no hint. They should also check --version for each, and an unknown option for each, still refused with the right command named. A plain valid call should still reach the command with its files or folders filled in.